When the prover polls node servers for jobs and a server sends back a job list that fails to parse, the error is logged with the server's text quoted in full. Log entries like this should stay short and on one line: a long or multi-line reply should not flood the log or pass off its own text as separate log lines.

Right now `require_prover_job` catches any `std::exception` thrown while reading a client's job list and logs "Bad job list from" plus the URL and `e.what()` untouched. Parse errors probably carry text taken from the server's answer, so whatever the server sent goes straight into our log. That includes newlines that could look like new log entries, and it could be hundreds of kilobytes. The API client is also getting a cap on answer size and a cut, escaped body in its own error texts. I want the same treatment at this log site.

I'll pass the message through the shared `tarvik::string::log_excerpt` helper with a local limit of 300 bytes, kept as a named constant next to the other file-level settings, and include its header. Cutting at the log site, not at every throw site, also covers exception texts I don't control. A test should check that an over-long, multi-line parse error appears in the log cut short and as a single line.